The conversion from a premultiplied float pixel to the straight-alpha bytes stored in a cell's picture is duplicated in two places, and so is the "over" blend loop. Each copy has to be kept in sync by hand. I want one shared definition of each, with the output unchanged.

Today two code paths write cell bytes the same way: `paintRunSlice` when copying a run slice, and `resample` when storing each filtered sum. Each clamps alpha to [0, 1], divides the colour channels by alpha, clamps, scales by 255 and rounds with `std::lround`, and writes 0 when alpha is 0. The premultiplied "over" loop is also repeated in `blend` and `layTogether`. If the rounding or clamping ever changes, every copy has to be edited identically. I'll declare `storeCellPixel` in the shared header and define it in the glyph-rendering file, which then needs `<algorithm>` for `std::clamp`. `blendPixel` is a one-line loop, so it goes inline in the header. The call sites keep their own flipped row addressing (`kCellPixels - 1 - y`) and just pass the destination pointer.

This is a pure refactor, so the bytes produced must stay identical. Edge cases worth pinning in a test are zero alpha giving black transparent pixels, alpha above 1 being clamped, and colour exceeding alpha being clamped to 255.